The hit-testing property test and the shared test helpers don't match the project's formatting at a 100-column limit. Some lines run past it: the ellipse offset declaration in ReferenceHit, the one-line Generator::Int, and a conditional in MakeScene. Others wrap well short of it: the frame selection in MakeQuery, the assertion message in AnchorAtAgreesWithTheBruteForceReference, and the AddHotSpot and AddEffect signatures. I want these files laid out as the formatter would leave them, so that a format check over the tests passes and later edits don't pick up unrelated reflow noise. Test behaviour must stay exactly the same.

The property test builds random scenes and compares player().AnchorAt against a brute-force reference, ReferenceAnchorAt, which is built on ReferenceHit. The logic is fine. The layout is not. In ReferenceHit, the declaration of dx and dy sits on one line that goes past 100 columns. Generator::Int is written as a one-line body that runs two columns past the limit. The ternary that picks a key frame in MakeScene also runs over. Going the other way, the frame ternary in MakeQuery, the streamed failure message on the ASSERT_EQ, and the parameter lists of AddHotSpot and AddEffect in the helper header break earlier than the limit needs. The pattern fits a file that was wrapped by hand, probably against a narrower width, and never run through the formatter.

The fix is to reflow these spots to the formatter's output at 100 columns and change nothing else. Rewriting expressions to make them shorter would be one option: pulling the key-frame index in MakeQuery into a named local, or splitting dx and dy into two declarations. I'd rather not. It changes code shape in a change that should be purely cosmetic, and the formatter keeps its own layout anyway. So dx and dy stay one comma-separated declaration, broken after the comma with dy aligned under dx. Int gets a normal three-line body. The ternaries break before the ? and : operators, with the frame ternary in MakeQuery moved onto its own line after the `=` so each arm fits. The stream in the assertion message and the helper parameter lists refill up to the limit.

The main risk is an accidental change in meaning. The conditionals are the place to check. In MakeScene and MakeQuery, the condition `Chance(N) && !keyFrames.empty()` must stay the whole condition of the ternary. The `+ Int(...)` offset must stay inside the true arm. This matters because the order of Generator calls drives the random sequence. Any shift in which Int or Chance runs would change every scene produced from a given seed, and with it what the test covers. A reflow that only moves whitespace and line breaks keeps the token stream identical, so the sequence stays the same.

The shared header with AddHotSpot and AddEffect gets the same treatment, so both files agree with one formatter setup. Beyond the two files, the wider test tree still needs a look for other spots that break the limit. The formatter configuration's column limit also needs confirming as 100, rather than inferred from these lines. Otherwise a repo-wide check would keep flagging files.

No new test is needed. What has to hold is that the property test still passes with the same seeds and the same split of hits and misses, since the generated scenes should be unchanged. The formatter in check mode over these files should also report nothing left to change.